The test helper that builds hive file bytes from UTF-16 text carries its own hand-written UTF-8 encoder. It duplicates logic the platform layer already provides, and it only copes with characters in the Basic Multilingual Plane. The helper should produce UTF-8 through the project's existing text conversion, so fixtures match what production writes and surrogate pairs encode correctly.

Today file_of swaps each '\n' for the requested line ending in a loop. For "utf-16" it hands off to utf16le_with_bom. Otherwise it walks the UTF-16 units one at a time and emits one-, two- or three-byte UTF-8 sequences itself. The comment admits it assumes the texts lie in the BMP. A surrogate half would be written as a three-byte sequence of its own, not merged with its partner into a four-byte sequence. So the helper is both duplicated code and wrong outside its assumption. The platform layer already has a UTF-16-to-bytes conversion for code pages, with a UTF-8 code page. Calling that is simpler than patching the encoder with surrogate handling, and it keeps the test data in line with the real writer.

I'll include the text_codec header and call platform::utf16_to_bytes with code_page::utf8 into a buffer. Then I prefix the BOM bytes when the encoding is "utf-8 bom". The line-ending loop can shrink to a single expression. The utf-16 path is left as it is. I should check what utf16_to_bytes returns or does on failure and whether ignoring that is acceptable in a helper. Existing tests that feed non-ASCII BMP text should produce the same bytes as before. A case with a character outside the BMP would show the surrogate pair becoming one four-byte sequence.